Finding songs does not understand pinyin today. Typing the initials of a singer's name, such as "zjl" for a singer the table shows only in Chinese characters, finds nothing. Finding should also match songs whose singer and other fields read as the typed pinyin. GBK search files need this first, because most users type on a Latin keyboard.

Today the search file analysis gives each row its SongTable fields and the ByteSpan of its whole line, so the finder can match words against the raw text. For pinyin, the finder also has to know, for each row, the fields that carry its Chinese text. In a GBK file those are fields 3 and 8, after analysePart splits the line. Splitting each line a second time at find time would be wasteful, since the analysis already has the field bounds. So I want SearchFileAnalysis to carry a SongFindForm per row, built in analysePart with SongFindForm::of from the line start and those two fields. The parts get joined in order the same way the lines are, so the result still does not depend on partCount.

UTF-8 text leaves findForms empty, since the finder re-encodes and measures those lines itself. The header therefore has to state that, and pull in song_finder.h for the type. Rows loaded some other way, from stored lines only, still need forms. For that I add songFindForms, which re-splits each line and falls back to an empty form when splitting fails. A test should check that "zjl" now finds the singer's rows.